Records bound to database rows (the media lists hold them by the ten thousand) each carry a full inline set of resource values. Most of them never hold a value of their own, so this roughly doubles their size. The held values should cost nothing until something is actually set. Getters and setters must behave exactly as before.

Today TQResourceBinding keeps a TQResourceValues member by value. Getters answer from the bound row if there is one and otherwise read values_ under the mutex. held() reads values_ directly, set() and assign() write it, and bindToRow copies the row's values into it while keeping the held immutable. So every binding pays for a whole value set even when it only ever forwards to its row. I'll make values_ a unique_ptr that is allocated on the first write. I'm not trimming the struct, because the bound-row getters and held fields like immutable still need the full shape.

Reads need a fallback when nothing is allocated. A static const kNoValues, default-constructed so every value is nil, lets held() return a field from it without allocating. The fallthrough in the getter then reuses held(). Writes go through heldValuesLocked(), which creates the struct if it is missing and is only called with mutex_ held. That covers set, assign and bindToRow, and in bindToRow the immutable carried over from an unset binding reads nil, matching a fresh default. Tests should pin down that an unset binding reads nil everywhere, that set then held round-trips, and that bindToRow keeps an earlier set immutable.